The gunship waves (Szak6D with Szak6E) and the crosser waves (Szak13A with Szak13B) each spell out the same six-part guard pattern by hand: which groups always run and which run only while the sub-mode is 1. The two lists differ only in the enemy names, so a fix to the guard layout has to be made twice and could drift between them. I want that shared pattern written in one place and the two waves built from it. Their windows, their frame blocks and the order and guards of every call must stay exactly as they are now.

Today kGunshipWaves and kCrosserWaves each call InEachWindow with a list of three open clock windows and a list of six guarded call entries, written inline. The lists have the same structure. Parts one, three and five are kAlways and parts two, four and six are kSubModeOne. The first kind contributes its spawn and A, then D and E, then F. The second kind's spawn and A follow in the same entry as that F, and then its D, E and F each stand alone. The crosser comment says outright that its groups are under the same guards as the gunships', so the duplication is known. The only thing that differs is which functions fill the slots.

The cause is that the pattern has no name of its own. I plan to make it a variable template over the ten callables: the first kind's spawn and its A, D, E and F, then the same five for the second kind. It will be an inline constexpr array of GuardedCalls with the six entries in the current order. Each wave then passes an instantiation of it as the second argument to InEachWindow. The comment above the template describes the guard rule. The comment above the waves shrinks to saying that both pairs come three times.

Another option is a constexpr function that returns the array, or a helper that takes the window list and the ten callables and calls InEachWindow itself. InEachWindow takes its windows as a reference to a C array, and its signature begins "const OpenClockWindow (&windows)[", so the parts are probably taken the same way. A named inline constexpr array binds to such a reference with no copy, and the template arguments are the same non-type Calls<...> parameters the code already uses. A wrapper around InEachWindow would hide the windows, which are the part that really differs between waves, so I leave those visible at each call site. I also keep the frame blocks separate, because their move/draw lists are short and do not follow the guard pattern.

The main thing to check is that InEachWindow really accepts the array by reference, or at least accepts an array lvalue in place of the braced list. The element type has to match as well. I am assuming the braced list was being converted to GuardedCalls, and that needs confirming against the parameter type. If InEachWindow deduces the part count P from a reference to an array, then a named array of six entries gives the same P as the braced list did. Order matters a great deal, since the calls run in sequence within a frame. FirstF, SpawnSecond and SecondA have to stay together in one kAlways entry, or the second kind would spawn at a different point relative to the first kind's F fire. I also check that the template's parameter names do not clash with anything else in scope.

Nothing outside this file should need to change if the names kGunshipWaves and kCrosserWaves and their types stay the same. They should, because the size of the returned std::array is still W * P with W = 3 and P = 6. Any code that takes these arrays whole will still compile, though I want to check how they are spliced into the stage list.

A test should pin down that both wave arrays compare equal, entry by entry, to what the inline lists produced. That covers the window bounds, the guard of each entry and the exact call sequence. It should include a case with the sub-mode not equal to 1, where only the kAlways groups fire, and one with it equal to 1, where all groups fire. A static_assert on the sizes being 18 would also catch a dropped entry.